The timing tool undercounts opening a document and rebuilding the grid. After each step it paints only the main frame, so the grid view's own painting is never timed. That painting is where the first visible rows get written and fitted. The timings should include it, so they reflect what a user actually waits for.

Today both timed steps, opening a file and calling `RebuildGrid` on the active view, end with `frame->UpdateWindow()`. That only flushes the frame's own pending paint. The frame does not paint its children, so the grid view's paint is left for later, outside the timed work. The view writes a node's cells, merges and heights in `SupplyRows` when a row is first needed. So the expensive part probably happens in exactly the paint we skip, and the open and rebuild numbers look better than they are.

I'll add one small helper that updates the frame and then, if `ActiveTessalyView()` returns a view, updates that view too. Both timings will call it, so they measure the same thing. The null check covers a frame with no grid view. The rebuild step still dereferences the active view directly, as it does now. I'd rather paint each window explicitly than rely on some broader redraw of all children, because it states plainly what is being timed. No test change is needed for the timing tool itself.